Exporting a printable model with `export --print -o model.3mf` is refused today with "3MF is not written yet", so the only output for a 3-D printer is binary STL. STL has no colour, and many slicers prefer 3MF. The CLI should write a 3MF package when the output name ends in .3mf, in any case. Its text report should match the one for STL, and each face should keep the colour the view gives it. A .3mf name without --print, or a --format that contradicts the name, should still be refused with a clear reason.

Right now CheckExportTarget lowers the last four characters of the output name. When --print is set and they read ".3mf", it fails with the "not written yet" message. ExportPrintFile always writes BinaryStl(model). The test WhatCannotBePrintedIsRefusedWithTheReason pins that refusal, so it has to change. I want the choice of STL or 3MF to come from the file name alone, through one helper that the CLI check and ExportPrintFile both call. That keeps them from drifting apart. The extension parsing in ExportFormatFromPath can be reused, which lets the CLI's own Lowered go. I'll add a 3MF byte builder next to BinaryStl. ExportPrintFile gets a display-settings parameter, defaulted to the first-start settings, so each triangle can carry the colour its face shows. The CLI passes request.Display.

I'm not adding 3MF as a new TExportFormat, because 3MF only makes sense for the printable model. So in the CLI a .3mf name without --print fails and points at --print. An explicit --format other than png with a .3mf name also fails, since the name decides. A png --format should probably still fall through as the picture case. I'll update the usage text and the existing --print error messages to mention FILE.3mf.

Edge cases: upper-case extensions such as "model.3MF", and a dot inside a directory component. The shared extension helper already ignores a dot that comes before the last slash. For tests: a 3MF export should succeed with status 0. Its stdout should equal the STL run once the file names are swapped, so the reported numbers stay the same. The file should start with the ZIP signature "PK\3\4". The refusal test should cover the missing --print case, with an error that names --print, and the contradictory --format stl case, both exiting with status 2.